The test helper header for fatal-error assertions does not match the project's formatting style. The return statement in `fatal_message_matches` runs past the column limit, and the backslash continuations in the `EXPECT_FATAL_WITH` macro sit one column further right than the formatter puts them. Reformat this code to the formatter's output so format checks pass and later diffs stay clean, with no change in behavior.

`fatal_message_matches` builds its failure message in a single streamed expression that starts on the `return` line. That line is longer than the limit the formatter enforces. The formatter's layout puts `testing::AssertionFailure()` alone on the return line and breaks the `<<` chain across the continuation lines. In `EXPECT_FATAL_WITH`, the trailing backslashes are aligned one column wider than the formatter lines them up, probably because the longest line, the `EXPECT_TRUE` call, was padded with an extra space. I will reflow both to match the formatter exactly rather than pick a layout by hand, so the next formatting run leaves them alone.

This is whitespace only. The prefix check with `rfind(expected, 0) == 0`, the equality fallback, the message text ("lacks prefix" / "is not"), and the try/catch on `brenmar_tovask::FatalError` inside `do { } while (0)` all stay the same. I need to check that every macro line still ends in a backslash except the closing `while (0)`, or the macro breaks. No new tests are needed. The existing tests that use this macro should still compile and pass unchanged.